When a query fails while its rows are being read, the engine's error is not reported, and it does not name the database file it touches. Every query failure should be reported this way, including one discovered while stepping through results. That needs the native SQLite handle when only the query is available, not its database connection.

Today uchwytSqlite takes a QSqlDatabase. It checks that the database is open and has a driver, reads driver()->handle(), checks that the variant's type name is "sqlite3*", and unwraps the pointer. The new error path in the query helpers only has a QSqlQuery. QSqlQuery::driver() gives a const QSqlDriver*, and there is no cheap or reliable way to get back to the QSqlDatabase from it. So the real work has to take the driver.

I am moving the body into an overload on const QSqlDriver* that returns null when the driver is missing or closed. The existing QSqlDatabase overload stays and forwards to it when db.isOpen() is true, so current callers such as Polaczenie::otworz keep the same behaviour. The case worth testing is a query whose driver handle is not a sqlite3*: the new overload must return nullptr there, and the error should still be reported as an engine error, not crash.